The parameter text and state chunk tests currently build the Tarvex synth and use its parameter list. That ties the generic parameter machinery's tests to one instrument, so any change to the synth's parameters can break or reshape them. The tests should get the same coverage from a small, stable plug-in in the shared test helpers, with no dependency on the synth.

Today the parse-rule cases name Tarvex indices such as kParamDriveType, kParamPreset, kParamCutoff, kParamTune and kParamAccentLight. The chunk tests build a Tarvex, and its detune helper loops over kNumParams. The rules under test belong to the mapping layer, though: exact label matching, number reading with clamping, and toggle thresholds. None of that needs the synth. I want a fixture next to RecordingPlugin that has exactly one of each shape the rules tell apart. That means linear volume and tune ranges that cross zero, cutoff, reso and accent at 0–100, a logarithmic decay from 100 to 2500, a drivetype choice with Tube/Fuzz/Fold/Clip and default 1, and a program choice whose last label "Everybody Needs" has a space. It also needs a light toggle. The Index enum has to follow the order of the add calls, so the existing cases keep working with Controls::kDriveType and the rest.

Reusing the synth's parameters through some shim is not worth it. A fixture defined in the test code is stable and makes each case easy to read. The parse cases should keep their expected values: Fuzz is 1, Clip is 3, "Everybody Needs" is 4, a cutoff of 200 clamps to 100, and a toggle of 0.7 reads as on. The detune helper should take an mpc::Plugin and use getParameterCount(). The layout and round-trip tests that depended on Tarvex, including the drive-tone-versus-preset one, go away from these generic tests. The synth's own display code may need a separate look.